The simulator's --late mode does not model a busy controller well. Today it stalls on the first get for MS milliseconds, and it ignores everything that arrives during that time. The test then has to pick a delay that falls between the editor's dump wait and the point where the next get goes out, and that window is fragile. The wanted behaviour: a controller that answers the first get late but still in order. The late answer should arrive just before the answer to the following get, and no sooner than MS after the first. That way the editor's handling of a stale dump during a later wait can be tested reliably.

Right now, when lateMs is positive and a message is a get-preset request, the main loop busy-waits in 5 ms sleeps until the due time. It then clears lateMs and falls through to answering with controller.Receive. Nothing else gets logged or answered in the meantime, so the late dump goes out at an absolute time. The test has to choose a delay long enough to outlast the editor's dump wait but short enough that the dump arrives before the second get's request goes out. That window depends on timing, which is what makes it brittle.

I want to tie the late answer to the next get and not to the clock. On the first get with lateMs set, I still call controller.Receive right away so the simulated state advances in order. Instead of sending the replies, I keep them in an optional LateAnswer that holds the replies and a due time of now plus lateMs, and then I zero lateMs. When a later get arrives and an answer is held, I wait until the due time if it hasn't passed yet. Then I send the held replies, each inside a QK::UnseenSyncScope like every other reply, reset the held answer, and only then handle the new get normally. The result matches a controller that was busy once and answers in order. The lower bound on the delay keeps the "longer than the editor's wait" guarantee. Non-get messages are still logged and answered as usual while the answer is held, which the old sleep never allowed.

There are edge cases. If no second get ever comes, the held answer is never sent. That is acceptable for a one-shot test helper, though worth keeping in mind. g_stop still breaks the wait loop. Because lateMs is cleared when the answer is stored, the second get's own reply is sent immediately and isn't held in turn. Messages received alongside a get in the same batch are handled in order.

I also need to rewrite the header comment so --late describes the new behaviour. In the test, kLateMs no longer needs an upper bound. It only has to exceed the editor's wait for a dump, so I drop it to 1200 and update its comment. The test should pin down two things: the first get times out, and the held dump arrives while the second get waits. The editor must treat that dump correctly and not confuse it with the answer it is waiting for.